When the local server stops answering, the watchdog ends it and later force-kills it if it is still running. That pending kill is not tied to the process it was meant for. The kill should be dropped once that server exits, so that a restarted server is never hit by it. The watchdog should arm again for the next server.

Today `noteServiceAnswer` ends a silent server by recording `serverEndedByWatchdog = serverGeneration` and calling `terminate()`. It then posts a fire-and-forget kill after `secondsBeforeKill`. The posted closure holds a weak pointer and compares generations, so whether it fires depends on the generation counter being bumped at the right moments. I want the pending kill to be a `Timer` that the delegate owns, stored in `serverKillDeadline`. `serverProcessDidExit` resets that timer, which drops the kill the moment the child ends. The same member also answers "has the watchdog already ended this server", so the generation marker goes away.

Because the delegate owns the timer, the closure can capture `this`. That only holds if destroying a `Timer` cancels it, so I need to check that. The closure calls `serverProcess->kill()` without a null check. I should confirm that every path that clears `serverProcess` also clears the timer. `serverEndedByWatchdog` and probably `serverGeneration` can then leave the header, unless other code still reads them.

Tests should pin down four things:
- A second missed answer does not terminate again.
- An exit before the deadline leads to no kill.
- A child still running at the deadline is killed.
- After a restart, the watchdog can fire again.